Windows opened from the main window's menu reach for message boxes, the folder picker, dates and the clock on their own, so tests cannot replace them. The main window should hand every window it opens one shared set of these services, so dialogs can be driven in tests without real popups.

Today TMain is built from the StartupPlaces alone. windowContext() carries only the MDI area and the main window. configureProgram constructs TProgramConfig with the settings only. So any box or clock a child window uses has to come from somewhere global, and a test cannot swap it. I plan to give TMain a WindowServices value in its constructor. TMain keeps it in services_, puts it into the WindowContext it builds, and passes it directly to TProgramConfig. I am not fetching services from a global the way shared::settings() is fetched, because an explicit parameter lets each test build its own main window with fakes.

The constructor gains a required argument, so it is no longer explicit, and every place that constructs TMain has to change. That probably means main and the tests. WindowContext needs the new member. TExportCalls, TBrowsefile, TImportFiles, the filter dialogs and their open functions each take the services too. A test should build TMain with fake services, open Program Configuration and another window from the menu, and check that both windows got those same fakes.